Dialog template and control IDs are written as bare numbers throughout the code. The file options dialog is 130, with 1101 to 1110 for its fields, and these numbers are repeated in the options procedure and in several tests. Other dialogs are treated the same way: 105, 110, 112, 113 and their controls. Nothing ties each number to its meaning, and the same numbers are copied into many places. A change to a resource ID would then silently break a procedure or a test. The goal is one named source for each dialog's IDs, used by the production code and the tests, so they cannot drift apart.

Today the file options procedure talks to its dialog only through literal numbers. It writes "0" into 1103, and for a series it fills 1106 and 1107 with Tmin and Tmax. It checks one of the radio pair 1108/1109 and puts the etalon in 1110. When the dialog is not for a series, it disables every item from 1106 through 1110 in a loop. On OK it reads 1101 through 1105 for the column, channel, skip count, sample count and scale. readProcessing reads 1106, 1107 and 1110 again and reads whether 1108 is checked. The template itself is a file-local constant, kFileOptionsDialog = 130. The test code has its own kOptionsDialog = 130 and types into 1105 to 1107 and clicks 1108 or 1109. So the same meaning lives in two separate copies of the number.

The underlying need is a single shared header of dialog IDs that the procedures and the tests both include. I plan to add platform/dialog_ids.h with one namespace per dialog: file_options_dialog, series_parameters_dialog, simulation_parameters_dialog, drawing_settings_dialog, chart_settings_dialog. Each namespace holds kTemplate and a named constant per control. A namespace per dialog keeps short names like kTmin from colliding across dialogs. In the procedure's member functions a local `using namespace file_options_dialog` keeps the call sites readable. I considered keeping file-local constants in each translation unit, as the code does now for the template ID. That only moves the duplication around, because the tests would still need their own copies.

One detail has to survive the rename exactly. The disable loop runs over a numeric range, from kTmin to kEtalon, and it relies on the Tmin, Tmax, the two pulse radios and the etalon being consecutive IDs. The named constants must keep those values, 1106 through 1110, in that order. If anyone later renumbers them, the loop silently covers the wrong items. I will keep the loop as it is but note the contiguity next to the constants. The radio pair passed to checkRadioButton also relies on kKnownPulses and kUnknownPulses bounding the group. readProcessing decides `unknown` from whether kKnownPulses is unchecked, which stays the same. The result check `runDialog(...) == 1` stays as a literal for now. The options procedure already uses kIdOk, so that name exists elsewhere.

Every value must match what the resource templates actually use. For file options those are 1101 through 1110 and template 130. For the Qt test's drawing-settings dialog they are 112, 1024 to 1027 and 1044. For the simulation flow they are 105 with 1000, 110 with 1015, 1016 and 1018 to 1021, and 113. I still need to check that the resource definitions agree with each name I assign, especially which of 1018 and 1019 is the noise steps and which is the initial level.

Beyond this file, the workbench tests that open a recording drop their local kOptionsDialog. They build their DialogScript from file_options_dialog::kTemplate and the control names instead. The simulation helpers switch to the series, simulation and chart dialog namespaces. The Qt dialog test uses the drawing_settings_dialog names for building the dialog, checking its radios and recording what it heard. Other procedures that still use literals for these dialogs probably exist and deserve a look, but they can move over separately.

No behaviour changes, so the existing tests are the check. The scripted open-series tests must still reach the same dialog and fill the same fields. The Qt test must still find "coloured background" on kColouredBackground. It must also still record the same sequence of IDs, now written as names. If any constant is wrong, one of these tests should fail. It is also worth keeping a test where the dialog opens for a single file, not a series, so the disable range is still exercised.